In the firmware loader window, choosing to stop a running load currently shuts the window at once and reports the load as failed. The confirmation question is also vague: it asks whether to "close the Utility while sending firmware", which doesn't say what is being stopped or what happens to the radio afterwards. A user who stops a load should see it treated as a cancel, not a failure. The question should name the firmware part being sent and say what state the radio is left in. After confirming, the window should stay open and report that the load was cancelled and what the radio will do now. It should not say "complete", give an error code or show an elapsed time. The window should close only when the user clicks Close, with a cancelled result.

Right now, when a load is running and the user answers Yes to the stop question, the dialog closes immediately with kLoaderDialogFailed. That result comes from DecideClose, which returns {true, kLoaderDialogFailed} whenever the load is running. A cancelled result has no path of its own through FinishLoad either. It would land in the error branch and print an error code. So a deliberate stop looks like a failure, and the user is never told that the radio sits in its boot loader (MCU) or is waiting for the rest of the DSP image.

The fix is to give cancellation its own outcome, kLoaderDialogCancelled, everywhere. DecideClose returns it for a running load, and also for an idle one whose stored result is kErrorCancelled. FinishLoad gets a kErrorCancelled branch that prints "<part> firmware load was cancelled", then a part-specific line about the radio's state, then the click-Close hint. One helper should supply that state sentence to both the question and the finish text so they can't drift apart. The question becomes "Stop sending MCU firmware?" followed by that sentence. Instead of closing, Yes asks the job to stop at its next packet and logs that it is doing so. The window then stays open with its button reading Close.

The dialog test needs to check several things. The question text is exact. After Yes the window stays visible through the end of the run, and at most one more packet goes out after the click. The log contains the stopping line and the cancelled text with the MCU state sentence, and contains neither "complete" nor "Error code". The button reads Close. Closing it asks nothing further, returns kLoaderDialogCancelled, and releases the session's active machine. Probably the firmware page also has to treat a cancelled result as a distinct ending with no elapsed time; that needs a look.